When ModPacker files are written into a folder, each file inside it is handled by its path: old files are removed by path, and new files, the demo song and the text files are written to a path. If a symbolic link sits where a component's file, demo.rbs or a text file should go, the writing follows that link and can change a file somewhere else. Writing inside the chosen folder should never follow anything found there. An entry with a component's name should be removed as it is, and the new file should take its place. The folder the user names may still be reached through a link.

Today CreateModPackerFiles takes the folder as a string and adds a trailing slash. Every step then builds a path from it. WriteComponents removes the old file with QFile::remove on folder plus the component's file name, unless SameFile says it is the assigned file itself, and then calls SaveAssignedFile with that path. WriteDemoSong removes demo.rbs the same way and copies the song in with CopyFileAtomically. WriteTextFile hands folder plus name to WriteFileAtomically. Each of these calls resolves the path again. So if an entry with one of those names is a link, or becomes one between steps, the write lands wherever the link points.

I want the whole write to go through one open handle on the folder, a TSafeDir. All work inside it then uses names relative to that handle. Removing an entry uses the handle's Remove, which takes a link away as a link. Writing uses WriteFile and copying uses CopyIn, which create the file under a fresh name and rename it into place. I considered a cheaper fix: check each destination with QFileInfo for a link before writing. I rejected it, because the check and the write still resolve the path separately. The mod-folder removal code already moves to handles for the same reason, so that is the pattern to follow.

CreateModPackerFiles then splits in two. The path version keeps its assignment check, so the information message still appears before any folder is opened. It opens the folder with TSafeDir::Open and hands over to a new overload that takes the handle. Opening the folder by its path means a link on the way to the folder the user chose is still followed, and I say so in a comment. The handle overload repeats the assignment check, because callers that already hold a handle, probably the mod build that creates its own mod folder in the working folder, call it directly. In the path case the check simply runs twice, which costs nothing.

The component save also has to accept a folder and a name. In that code I plan a small target type. It holds either a plain path or a folder plus name, and sends writes to WriteFile/CopyIn or to WriteFileAtomically/CopyFileAtomically. Image conversion must then produce bytes through EncodeJpeg and EncodeBmp24 instead of writing files itself. Messages still need a readable path, so FilePath(name) supplies it. The SameFile comparisons also use FilePath, because they compare against the assigned path the user picked.

Edge cases: a folder exported again after importing it, where the assigned file is the destination. There SameFile still skips the removal, and the save replaces the file from itself. That only works because the copy goes to a fresh name and renames it over the original, so I need to confirm CopyIn reads the source before the rename. A demo song already in place returns early as before. An empty or missing song still just removes the old demo.rbs. The Windows-1252 replacement message in WriteTextFile keeps its wording.

Tests should place a symbolic link at a component's file name, at demo.rbs and at a text file's name, each pointing at a file outside the folder. After the write, each link should be gone and replaced by a regular file, and the outside file should be unchanged. They should also check that exporting into the folder an assignment was imported from still gives the right bytes. And they should check that a folder reached through a link in its own path is still written to.